The command dispatcher file has become a catch-all. Besides routing commands and building argument-error messages, it decides where app data lives (journal, quarantine folder), loads and looks up rules, renders rule summaries and implements the rule-listing command. Compact JSON rendering is also written out twice, once in the dispatcher and once in the stdin/stdout loop, so the two could drift apart. I want the dispatcher to do dispatch only, with rule and path logic living with the code that uses it. All command replies, error texts and output lines must stay exactly as they are.

Right now the dispatcher does more than look up a `CommandDef` and call its body. It defines `app_data_dir`, which reads LOCALAPPDATA through `platform::env_unicode` and falls back to "." before appending "Quorvane". It also defines `journal_path` and `quarantine_dir` on top of that, plus `load_rule_set`, `find_rule` (which fails with "règle inconnue : …") and `rule_summary`. `list_rules` sits there too, even though every other command body lives in the scan, quarantine or operation command files. On top of that, `wrong_type_argument_error` calls `value.dump(-1, ' ', false, error_handler_t::replace)` inline, and the main loop has its own private `dump` with the same arguments.

My plan is to move `rule_summary` and `list_rules` next to `scan_result_json` in the scan commands, since that is where rule-shaped JSON is already built. There, `list_rules` can use `QV_ASSIGN_OR_RETURN` like its neighbours. For the compact rendering I'll add a single `compact_text` beside `parse_request`, because `main` already depends on that request code. Then the dispatcher and `main` both call it. I could leave a shared helper inside the dispatcher, but `main` would then need to include the whole dispatcher just to print a line. Putting it with request parsing keeps the dependency small. The path and rule-loading helpers leave this file as well. The scan and quarantine commands still call `load_rule_set`, `find_rule`, `journal_path` and `quarantine_dir`, so I still need to check that those stay declared and defined somewhere every caller can reach. Otherwise the link breaks.

The behaviour has to stay byte-for-byte the same. `rule_summary` used to write `json(nullptr)` when there was no `recommended_frequency`. Its new version relies on `text_or_null`, so I need to confirm that this helper produces null for an empty optional and a plain string otherwise. In `wrong_type_argument_error`, arrays and objects still become "[]" and "{}" before parsing. Only scalars go through the compact rendering, and invalid UTF-8 in them must still be replaced rather than throw. The include list shrinks: `platform/env.h` and `<utility>` are no longer needed here, `<string>` and `request.h` are.

Tests should pin down the exact JSON that `list_rules` returns, including null and non-null `recommended_frequency` and the key set. They should also pin the wrong-type error text for a number, a boolean, null, an array and an object, one stdout line from the main loop for a malformed request, and the unknown-rule error coming through `scan_one` and `plan_rule`.